The report tests spread one concern over several near-duplicate cases. One checks that a long command line lands whole in the log, and a separate one checks that a long error message does. Fold these into a single test that checks both in one log. The suite should get smaller and easier to read, with no coverage lost.

Today `CommandLineOfAnyLength` starts a run with a 3000-character argument and checks that report.txt holds the banner and the full command line. `LongMessagesAreWhole` never calls `Start` at all. It reports a 5000-character error and expects the file to contain only the "ERROR: too long: " line. Both guard the same property, that nothing gets truncated by a fixed buffer. Keeping them apart costs an extra fixture setup, and the second never checks a long message following a long header in the same log. The other suites are getting the same consolidation, merging table cases and folding small tests together.

I will rename the first test to `LongCommandLinesAndMessagesAreWhole`. After `Start`, it calls `ReportError` with the long text and asserts the exact bytes: a newline, then `kBanner`, then the command line. After that comes a newline and "ERROR: too long: " with the text, ending in a final newline. Checking the exact bytes pins down that the error line directly follows the header line with nothing lost between them. Then I delete the old standalone test. `ErrorAndQuietLines` and the console-output tests stay as they are.